Arithmetic on a smalldatetime comes back as a datetime. That covers adding a number to it, subtracting a number from it, and DATEADD on it. The result keeps sub-minute fractions, is not held to the smalldatetime range, and is reported as datetime. On the server, a smalldatetime plus or minus a number stays a smalldatetime, and so does DATEADD of one: the result is rounded to the minute and is refused past the type's range with "Adding a value to a 'smalldatetime' column caused overflow." DATEADD of a datetime or of text should stay datetime. Ported queries depend on this rounding, these range errors and this reported column type.

Right now DATEADD is typed with dateTimeType, so its result is always datetime whatever the date argument is. writeDateAdd emits tsql_adddays(date, CAST(n AS INTEGER)) with only two arguments. The binary + and - path in the emitter handles a datetime side and a number side the same way: it calls tsql_adddays with the date and the day count, negating the count for minus. Nothing there asks whether the datetime side is a smalldatetime, so the runtime cannot round to the minute or check the narrower range.

The runtime function is the natural place to do the rounding and the range check, because that is where the moment is computed. I'll give tsql_adddays a third argument, a 0/1 flag for smalldatetime. The other choice the code suggests is to wrap the result in a cast to smalldatetime. That would round, but a value out of range would then fail with the conversion message, not DATEADD's overflow wording, which is the one expected here. A flag keeps one function and one error path per type.

On the typing side, I'll add dateAddType. It returns smalldatetime when argument 2 has base SmallDateTime and datetime otherwise. Text is read as datetime, so DATEADD(day, 1, '20790606') gives 2079-06-07 with no error. writeDateAdd passes the flag by reusing dateAddType, so the type and the emitted SQL cannot disagree. For + and -, I'll take whichever operand is the datetime side, left or right, and pass 1 when its base is SmallDateTime. The case of both sides being datetime already fails earlier, and number-minus-datetime is still refused. I also need to check that the type inference for + and - on a smalldatetime reports smalldatetime; the tests expect D + 1 to be typed that way. That inference probably lives elsewhere and still needs a look.

Edge cases come from the minute rounding. D + 0.0001 is 8.64 seconds and rounds back down, while 0.0004 is 34.56 seconds and rounds up a minute. A value that rounds up past 2079-06-06 23:59 must overflow, and so must anything below 1900-01-01. A smalldatetime whose seconds would round past the end on DATEADD should also overflow. When the result is written into a datetime column, it should keep the minute it was rounded to. Every registration of tsql_adddays, and any other caller of it, has to take three arguments now.

Tests should cover D + 1, 1 + D and D - 1, plus the fractional cases for rounding. They should cover DATEADD on a column and on a cast, and the overflow message at both ends of the range. DATEADD on datetime and on text should still be datetime. The reported column types should be smalldatetime or datetime as expected. The server command should print the same values and errors.